A game unpacked from someone else's archive can hold symbolic links that point out of its own folder. The player writes files such as the launcher's save (user_data\Boot.dat) and Report_Game.txt, and today those writes probably follow such links. They can then overwrite, create, or block on files anywhere the link points. The player should write nothing outside the game's folder and should say in the report which file it refused. The game should still start and play. If the report itself leads out, the start should be refused with a reason. A game folder that is itself a link should keep working.

Today the player writes its files by path and lets the operating system follow whatever links sit along that path. The atomic writer already writes through a symbolic link beside the file it names. So a Boot.dat that links to a file outside the folder gets replaced there. A link to a named pipe outside could leave the write stuck, and a dangling link outside makes a new file wherever it points. Nothing compares the real destination with the game's folder. That comparison is what is missing.

The fix belongs mostly in the platform layer: a way to set the game's folder as the only place writes may land, checked on the resolved path. The same rule has to reach every writer: the atomic file writer, the report and error log, challenge saves, the replay save chooser's proposed folder, and the shared instance lock, which should not follow a planted link. Those get their own unit tests. In this file I want the whole program judged end to end. That is a real run, with the outside folder snapshotted before and compared after.

I pin it on Boot.dat because each run saves it as the launcher's choice, so every case exercises a write without extra scripting. The cases are a relative link to a precious file outside, an absolute link to a pipe outside, a dangling link outside, and user_data itself linked to a copy outside. For that last case I remove the rpl4 folder from the copy, because start-up makes that folder and it must not be made there either. For each refused case the report should contain "user_data\Boot.dat : outside the game's folder". The transcript should carry the existing save-failure box text for Boot.dat. Then the frames must still run to the title, since the refusal should not end the game.

The case that keeps me from a naive check is a game folder that is itself a link, such as saves kept on another disk. If I compared the real path of the file against the folder as given, every write would look outside. The root has to be resolved too. That case expects no refusal in the report and a regular Boot.dat at the canonical project path, not a link. "A link out and back in" is the same idea at file level, and the platform tests cover it.

The report is different because it is the channel for saying what was refused. If Report_Game.txt links out, the run should stop with status 1 and show "プロジェクトのフォルダに書き込めません！" exactly once. Standard error should name "Report_Game.txt : outside the game's folder". The precious file must keep its text, the link must still be a link, and no state file may appear, which shows the game never started.

The test needs mkfifo, so sys/stat.h joins the includes. The cases are parameterised with a make function and the expected refused name, with nullptr meaning nothing is refused. I name each instance for readable output. I still need to check whether FolderSnapshot handles a fifo without opening it for reading. Otherwise the snapshot itself would hang.